Saved reference paths are written on Windows, where AutoCAD ignores letter case. On this machine, reference_target_exists checks the path exactly as spelled. So a reference saved as "..\XREFS\base grid.DXF" counts as missing even when "Xrefs/Base Grid.dxf" is on disk. The check should find the target whatever the case of the saved path and of the names on disk, the way Windows would resolve it. Other file types, misspelled names and folders must still count as missing. Without this, references that AutoCAD would open are reported as broken.

Today reference_target_exists builds the candidate path with reference_candidate_path and calls platform::is_file on it, so case matters. Elsewhere there is already a private is_file_ignoring_case, next to local_key. It walks the normalized components and, at each level, keeps the exact name if it is present. Otherwise it takes the first listing entry whose lower-cased name matches. I want that behaviour here, so I will move the function into this file and declare it in the header. I will not copy it.

Moving it as it is keeps a flaw. It commits to one name at each level: the exact one if is_present, else whichever case twin the listing gives first. A case-sensitive disk can hold "plan.dwg" and "PLAN.dwg" side by side, or "site.dwg" as a folder next to "SITE.DWG" as a file. Picking one twin greedily can then dead-end, or it can give an answer that depends on listing order. So I will make the walk recursive: leads_to_file(at, rest). It first tries the component as spelled. Then it tries every other entry that differs only in case, and it returns true if any branch reaches a non-folder. Middle components must be folders, and the last must pass is_file. A failed listing reads as false. The fast path of an exact is_file stays in place. ".." is resolved on the text by normalize_lexically first, and only absolute paths (first component "/", at least two parts) are walked. Lower-casing still goes through text::to_lower.

The other caller now needs to use the shared declaration; that needs a look. The test should cover:
- mixed-case and slash variants of one target, which are found;
- a different extension or a misspelled name, which is missing;
- a folder named in any case, which is missing;
- file twins that differ only in case, where either counts;
- a file twin and a folder twin with the same name, where each must be reached through the right one;
- a folder twin that is the only one holding the wanted file.